The program has no way to look up past leases. Staff can only reach a lease by going through a room, so finding an old or settled lease by tenant name, phone or receipt number is slow or impossible. They also cannot produce a receipt to hand to a tenant. What is wanted is a search window and a lease record window. In the search window, staff filter leases by keyword, by state, and optionally by a date range, and open a lease from a results table. From the lease record, they print a receipt on paper or save it as a PDF.

The window interface in this header is what every application routine talks to. Today it knows nine window kinds. Its events cover clicks, keys, timers, toolbar items and a list view's selection. Its controls stop at edit boxes, combos, date pickers, progress bars, list views and status bars. Nothing in it can show a multi-column table, read a check box, ask for a save path or print. The search and lease record windows need all of these. So the interface has to grow before the application code can be written against it.

I start with the enums. WindowKind gains Search and LeaseRecord. I lay it out one value per line so later additions stay readable. I also add a kLastWindowKind constant naming the final value. Code that walks every kind then has one place to follow, and the old "nine windows" comment stops being wrong. EventKind needs two new values. Changed fires when an edit box, combo box, check box or date picker changes its contents, so the search can rerun as the person types or ticks. RowActivated fires on a double-click or Enter on a table row and carries the row. CurrentItemChanged is widened in its comment to cover tables as well as list views. That way the search window can enable its open button on selection without a separate event. Handler gains the routines the new windows bind to, plus ShowReceipt for the checkout window.

For tables I considered reusing the list view calls row by row. Replacing all results at once is simpler and avoids flicker. So tableSetRows takes a vector of TableRow, each holding cells and a number the program keeps, such as the lease id. It also drops sorting and selection, because after a new search the old selection names nothing. I keep selectedIndex, listRowNumber, listCellText and listClear working on tables "by the row as it is shown". If the person sorts the table, the row index then means the visible row, and listRowNumber recovers the lease id. That is the edge case that matters most when opening a found lease.

The search window also needs isChecked and setChecked. The date range only counts while its check box is ticked. A change to either date picker while the box is clear should not rerun the search. The receipt needs a description independent of Qt. PrintedForm is a title over label/value lines, and it can go either to the print dialog or to a PDF. printForm returns a PrintOutcome so the caller can tell a cancel from a failure and only report the failure. askSaveFileName returns an empty text on cancel, and its path comes back in GBK to match the rest of Text. bringToFront lets the application raise an already open search or record window instead of opening a second copy.

Every implementation of the interface must follow. The Qt engine needs the real widgets. It also needs presenter hooks for the save and print dialogs, so tests can answer them without a person. Its find template probably has to switch to dynamic_cast, because the table may not be a plain QObject-derived type reachable by qobject_cast. The do-nothing test double needs trivial overrides: false for checks, an empty path, Cancelled for printing, false for PDF.

Tests should pin down several things. tableSetRows replaces the rows in order and clears the selection. listRowNumber follows sorting. isChecked round-trips setChecked. A cancelled save dialog yields an empty path. A cancelled print dialog yields Cancelled rather than Failed. saveFormAsPdf returns false for a path it cannot write.